When someone picks thousands of files from a torrent and presses OK, the request that carries the choice becomes longer than the router's web server accepts (8 KB request line). The router refuses it only after the entry has been queued. The window should catch this at OK and offer two ways out: send all files of the torrent instead, or go back and choose fewer. Nothing should be queued until the user answers.

Today confirmSelection takes model_.checkedValue() and passes it straight to hooks_.appendQueueEntry. A long list of file IDs is queued as it is and fails later at the router. FileUpload is gaining choiceFits, which checks the request line against kMaxRequestLine. I will call it from the window before queueing rather than handle the refusal after sending, because by then the queue entry already exists and the user has left the dialog. I add a helper on the window, sendableChoice, that returns the choice unchanged when it fits. When it doesn't, it shows a QMessageBox with "Send all files" and "Choose fewer", and "Choose fewer" is the default button. Picking all files returns "All". Going back returns nothing, and confirmSelection then returns without queueing and leaves the window open. An empty choice must not be mistaken for going back, so I check the wanted value separately.

The three texts sit in the header as English defaults, and applyTexts replaces them with localized ones. The count goes through locale().toString. The CLI add command needs the same check. A test should build about 4000 files with half chosen. It should pin that "Choose fewer" queues nothing and keeps the window, that the message starts with the grouped count, and that the buttons are in order. "Send all files" should queue "All" and close the window.